The on-screen keyboard window is laid out only at its fixed design size. When it is moved to a monitor with a different resolution (DPI), nothing reacts: the keys, panels and client area keep their old pixel sizes, and the window does not follow the system's suggested placement. The window should be able to lay itself out at any given geometry, with every cell and panel placed where that geometry says. When the system reports a DPI change, the window should pass the new DPI on to the keyboard and move to the position the system suggests, so the keyboard looks right on every monitor.

Today the Win32 keyboard window has its client size, outer position and child buttons set from the design constants. The existing test, DesignedPlaceAndClientSize, pins the outer size computed from the design constants through AdjustWindowRectEx. HandleMessage handles menus, WM_GETFONT and WM_CLOSE, but it has no case for WM_DPICHANGED, so a move between monitors of differing DPI goes by unnoticed. The layout maths probably belongs in the keyboard's scaling code (GeometryForPitch producing a FormGeometry), so the window itself only needs to apply a geometry it is given and report the DPI change outward.

I add a kDpiChanged constant (0x02E0) beside kNoActivate in the class. The older SDK headers may lack WM_DPICHANGED, so a local constant is the simplest way. In the handler I deliver FormDpiChanged with the DPI from HIWORD(wparam) and let the layer above choose a new geometry. The window does not rescale itself. I then move the window to the suggested rect's left and top with SWP_NOSIZE. The size comes from the geometry that follows, not from the system's rect. I guard against a null lparam. SetGeometry must resize the client area to geometry.client while keeping the outer position, and must place every button cell and the shift panel.

The tests need to pin down several things. After SetGeometry(GeometryForPitch(64)), the client rect matches big.client. The outer position stays at design::kWindowLeft and kWindowTop. Button 49's left edge and width, mapped into client coordinates, match big.Cell(49). The shift panel matches big.shift_panel. For the DPI test, sending the message with 192 and a suggested rect at 300,200 should log exactly "FormDpiChanged 192" and leave the window's outer position at 300,200. The test file needs the scaling header included.